When the wheel is painted into only part of a larger picture, such as the left part of a printed page, a long Radix 2 event description or person's name runs past the wheel's rectangle and draws over whatever sits to its right. These header texts should wrap and stay inside the area the wheel was given, and the header should still appear. This matters for printing and composite pictures, where the wheel shares the surface with other content.

The header in the wheel's top right corner shows Radix 2's dynamic description and display name when ViewEvento and ViewEdad are on. It probably draws these as single lines positioned from the right side of the target rectangle, with no width limit. That is harmless when paintWheel gets the whole image, because the image edge cuts the text off. When it gets a sub-rectangle of a wider device, the text spills into the neighbouring content. I want each text laid out in a box bounded by the rect handed to paintWheel, with word wrapping, so long strings break onto further lines. I could clip the painter to the rect instead, but that only hides the overflow and loses information. Wrapping keeps the whole description readable. I need to check that the wrapped block still fits under the header's other lines and doesn't collide with the wheel itself.

The test should reproduce the printing situation directly. It paints into a 1000×600 white ARGB image, gives paintWheel only QRect(0, 0, 750, 600), and uses an accented name and a very long primary direction label. It then counts non-white pixels from x = 752 rightwards and expects zero, which leaves a two-pixel margin for antialiasing at the edge. Zero ink is trivially true if nothing is drawn, so a second check looks for dark pixels (lightness below 128) in the region x 560–750, y below 80. It requires more than 50, which proves the header is still rendered.